The one-span threshold searches (LREG, TSC, ROC, NDIST) and the Keltner search walk every bar of the history once per eight trials, one trial per lane. On a long history that is a lot of repeated work: each pass reloads the study columns and recomputes the table row pick for every bar, all to finish just eight trials. The inner loop should finish several groups of eight trials in one walk over the bars, so each bar's row is fetched once for more trials. Results and ledger window sums must stay exactly what they are now.

Right now `finalReturns` takes a positions source whose `at(i, out)` fills `parts` registers covering the eight lanes of one trial group. It keeps a running sum per register, builds a key from yesterday's and today's code with `keyOf`, and optionally skips bars where `allFlat` finds every register flat. For the other bars it picks the daily P&L from the row through `RowPicker`, passes it to `windows.add` as a one-channel array, and stores the sums into a single `lanes::Doubles`. So each walk over the history serves eight trials. The per-bar costs, fetching the table row, reading the study value and the saved code, and the branch on flatness, are paid once for every eight trials.

I want one walk to serve `lanes::groupsPerPass` groups. Widening the state to groups times parts registers would exceed what the target can hold in registers and cause spills. So I turn the loop around. The outer loop runs over register r, through the `eachPart` helper in the window-sums code. The function handles one register r across `Channels` groups. With that, `sum[Channels]` and `previous[Channels]` stay small no matter how many parts a register has. I'm renaming it `finalReturnsOfPart` and adding `r` and `Channels` as parameters. Positions become `at(i, r, out)`, with out sized by channel. The sums are written straight into `sums[c].lane + r * lanesPerVector`, so `storeLanes` is no longer needed. I rejected looping over groups outside the function, because that would just repeat the per-bar work for each group and gain nothing.

The daily array becomes `daily[Channels][1]`, channel first with a single part. That matches a `WindowAdder<Channels, 1>` built for register r, and `NoWindowAdder` has to accept the same shape. `allFlat` now has to work on arrays of any length, so I make it a template on array extent and it runs over channels instead of parts. Skipping flat bars now means all channels in this register are flat. That is a stronger condition than before, since more trials have to agree, but skipped bars add nothing to sums or windows, so the results don't change. They only skip less often.

Other code has to change with this. `RulePositions` loads threshold and limit per channel and register straight from the `lanes::Doubles` pointers, instead of preloading `parts` vectors. The Keltner positions probably need the same rework. `spanThresholdReturns` and `keltnerReturns` now take arrays of `groupsPerPass`, and `LaneWindowSums` uses a channel for each group. The optimisers have to pad their return buffers by `groupsPerPass * lanes::width`, because the last pass can run past `multiplierCount`. I should check that the padding lanes get harmless thresholds and that their sums and window entries are thrown away.

Edge cases. At bar 0, `at` returns the start code for every channel. With `n` of 1 or less the loop body never runs and the sums stay zero, same as now. The padding lanes beyond the trial count need a check, to be sure they never land in the ledger as real trials.

For tests, I want the final returns and window sums for every trial to be bit-identical to the one-trial back-test. The sums are added in bar order per lane, so no reassociation is allowed. Trial counts should include one that is not a multiple of 32, one below 8, and rules that are mostly flat and mostly trading, with `skipFlat` both on and off. A case where one channel is flat and another trades on the same bar should show that skipping waits for every channel.